The test sources should build with Qt's implicit ASCII-to-string conversions switched off. At present, several tests rely on those conversions: they compare the current data tag against a string or build string lists from plain C literals, so they probably fail to compile under that setting. The tests should keep exactly the same checks, including their per-row special cases.

In this data-driven test, three rows get special handling by comparing QTest::currentDataTag() with a QLatin1String using ==. The rows are "values overlapping beyond the file size", "unknown types are passed" and "unknown byte order reads big-endian". currentDataTag() returns a const char*, so those comparisons probably depend on an operator that Qt withholds when implicit casts from char* are disabled. I could wrap the tag in QLatin1String(...) on both sides. But the tag is already a plain C string, so qstrcmp(...) == 0 compares bytes directly, builds no string object, and reads clearly. qstrcmp also copes with a null pointer, although every row here has a tag. The other tests need the same clean-up wherever a QStringList or QString argument is built from bare literals. I'll switch those to u"..."_s under using namespace Qt::StringLiterals. A range-for loop that copies a QString can then take it by const reference.

No behaviour should change. The existing rows already pin this down. If the overlapping-values comparison stopped matching, that row would fall through to QCOMPARE(read, tags) and fail. The "unknown types" and "byte order" rows must still reach their extra field-type, count and ByteOrder checks.